When a demo is being recorded and the user closes the window (the close button, or the system key the code treats as a close), the close is handled at once, outside the fixed steps, and nothing of it goes into the demo. On replay, the close request does not come back at the same point, so the replay diverges from the recording. A close asked for while recording should land at a definite step and be stored in the demo, so that the replay asks for it at that same step too.

Right now window_proc spots a close request: kClose with wParam 0, or kSysKeyDown with F1+3. Unless a demo is playing, it calls on_close_request and, if that agrees, passes the message to WindowProc. All of that happens whenever the message arrives, between steps. The demo never records it. Whatever on_close_request does, perhaps opening a confirmation screen, then happens at a time the replay cannot reproduce. During playback the check is skipped and the message goes straight through.

My fix is to defer the close while recording. window_proc only counts the request in a new closes_asked field on Impl_ and returns 0. At the start of run_step, before the queued input and the screens, each pending close is written with RecordDemoEvent under a named event constant and then acted on through a new private ask_close. That function calls on_close_request and, only if it allows the close, sends a kClose message through WindowProc. During playback, run_step pulls the same event with TakeDemoEvent in a loop and calls ask_close for each one. Both sides then run the close at the same step, in the same order relative to the input.

I could record the raw message through the DemoInput/queue_input path instead. But queue_input returns early when there is no screen system, and this is a decision for the app, not input for a screen. A named demo event fits better. Several closes before one step are each recorded and asked separately. Outside recording and playback, the old immediate path stays as it was. The header comment for run_step needs the new order, plus a declaration for ask_close. A test should record a close in mid-demo, replay it, and check that on_close_request runs at the same step in both runs, once per close asked.